When the operations log is damaged, every later entry is lost without a word. This happens if its block names an entry outside the ring, if the file is too short to hold its block, or if it has another file's layout. The writer refuses each entry, and the client ignores the result.

Instead, the damaged log should be kept whole under the name "<log>.damaged.<CCYYDDD>.<HHMMSS>", and a fresh log started so the entry is still stored. The caller should learn why the log was damaged, where it now is, and why any entry failed. A comment holding a control character should be refused, because it would split a listing line. The query side should say why a log cannot be read, and a log the user may read but not write should still be listed.

Today logwriter_ returns only 0 or 1. Its contract in this header is "prints nothing", and Exec casts the result to void. A damaged log is therefore a permanent silent failure: the existing test checks that a bad block, a truncated file and a file of another layout are never written into, and nothing more. Open_Logfile on the read side goes through Logfile_Open, which probably asks for write access. It also folds every failure into a bare 1, so the query tool cannot say what is wrong.

I keep logwriter_'s signature as it is, for existing callers, and add AppendLogEntry beside it with a LogWriteNote. The note carries an errno-style error, a damage reason, and the set-aside name, which is why the header now needs <string>. I do not want the writer to print, so the header's "prints nothing" still holds. The client decides instead: it reports a failing log once per run and reports each set-aside. I rename the damaged file rather than truncating or deleting it, so whatever it held can still be examined.

The edge cases the tests probably need to pin down are these. Two set-asides in the same second must not collide, and the tests expect a ".2" and ".3" suffix. The damage text must match each case: "its block names entry -4 of 3", "it is 14 bytes long, too short to hold a log", and "block size 0 and record size 440 are not a log's". The renamed file must be byte-for-byte the damaged one, and the fresh log must hold the entry at record 1. A write that fails, injected as ENOSPC, must leave the file unchanged and report the error. If the entry lands but its block does not, the block must never name an entry it does not hold, and the next entry must succeed. A FIFO in the log's place must fail with the not-a-regular-file error. A comment "a\nb" must be refused and leave the block untouched.

For reading, I add Open_Logfile_Explained and make Open_Logfile a thin wrapper over it. It opens read-only, checks block and record size before reading the block, and fills in a reason. A short file reports "it is too short to hold a log", and an open failure reports the system error text. On failure it closes the file again. The record cleaning on the read side also needs to stop showing control characters raw.